When a key already exists in a profile, rewriting it keeps whatever blanks the old line had after "=". For values whose leading blanks are part of the value, the stored text then differs from what was given. These values must be written exactly as given.

As the header describes it, writeText replaces an existing key's line but keeps the blanks the old line had after "=". That suits normal values, because a hand-edited "key = value" keeps its look. For a value whose form includes its own leading blanks, though, the old blanks get added to the new ones, and reading it back probably gives a different value. Changing writeText itself would change the formatting of every existing caller, so I would rather add a variant.

The variant looks up the key with findKey. If the key is found, it cuts that line right after its first "=" and runs classify on it again, so the line stays a Key line with an empty value and writeText then places the value directly after "=". If the key is missing, it does nothing special: writeText appends as usual. Everything before "=", including any blanks there, stays. A test should write a value with leading blanks over a line like "key =   old" and check the line becomes "key =" followed by exactly the given value. It should also check that a new key still ends up where writeText puts it.